Several custom widgets each keep their own hover flag and override enter and leave events to update it and repaint, with small variations such as whether a disabled widget counts as hovered. The preset list item should rely on one shared hover mechanism instead of its own copy, so its hover highlight behaves like the other widgets.

Right now AppPresetListItem keeps a public bool hovered. It sets the flag to true in enterEvent and to false in leaveEvent, calling update() each time. paintEvent then fills a rounded rect when selected || hovered. The same enter/leave boilerplate is repeated in AppChannelHeader, IconSelector, ColorSliderFloat and ColorCircleSlider. Some of those copies only count the widget as hovered while it is enabled. I'm moving all of them onto kit::HoverWidget, so this item has to follow.

The item will derive from kit::HoverWidget and get a nullptr parent, because its constructor takes no parent today. It uses the default rule, not WhileEnabled, since the current code sets the flag whether or not the widget is enabled. paintEvent will read isHovered(). The enter/leave overrides and the public hovered field go away, so any outside code that reads or writes item->hovered needs a look. A test should check that the highlight appears on enter, clears on leave, and that selection still paints the regular base color.